Critical prices from the precise grid method are read only to about 1e-4 relative (5e-5 typical). When the boundary lies far from the strike, as for a long-dated call, the error reaches about 8e-4, well short of the prices' 1e-5. The cause is that the exercise step leaves an error near the boundary that depends on where the boundary falls between nodes, and Richardson extrapolation does not cancel it. I want the critical price read more tightly, around 1e-5 to 3e-5 typical and about 1e-4 at worst, at a moderate cost in time. The existing readings should stay available unchanged.

The boundary read-off in this file fits a quadratic to the square root of the excess over the exercise value. The fit skips a fixed number of nodes past the last exercised node and then uses a fixed count of nodes, given by two file-local constants, fitoffset 3 and fitcount 6. The root of that quadratic is found by Newton's method. The offset of 3 is there because the nodes right next to the exercise region carry the exercise step's largest error, and taking the square root magnifies it. Both boundaryof overloads, the single layer and the coarse/fine Richardson pair, go through fitboundary with these constants.

The plan is to read the boundary twice. The first pass reads it as now. The second pass reads it off grids of the same sizes with the first reading placed as a node. A node on the boundary leaves little error at the nodes next to the region, so at that point the default window is the wrong choice. It throws away the best data and fits over a wide span where the quadratic's own error grows, which is worse where the nodes are sparse. The second reading should therefore use a shorter window closer to the boundary.

The simplest way to allow that is to make the window a parameter. I'll add a small fitwindow struct in the header with an offset and a count, plus two constants: defaultwindow {3, 6}, which matches today's values, and nearwindow {2, 4}. Both boundaryof overloads take the window as a trailing argument that defaults to defaultwindow, so existing callers keep their behaviour exactly. fitboundary takes the window and uses window.count in the collect loop and window.offset for the first collect call. I could instead have added a flag meaning "near" or passed two separate ints, but a named struct keeps call sites readable and leaves room to tune. I won't hard-code a second set of constants inside fitboundary, because the caller is the one who knows whether a node sits on the boundary.

On edge cases: the fallback when fewer than three points are collected stays as it is. With nearwindow asking for only four nodes, a short continuation region can still yield three points from offset 2, and otherwise the existing retry path handles it. The break at the edges (k <= 0 or k >= n - 1) and the clamp within two nodes of the region's last node are unchanged. The comment on fitboundary has to refer to window.offset and window.count instead of the removed constants.

Elsewhere, the barrier grid builder needs an optional mark level that becomes a node. A criticallevel routine should read once with no mark and then again with the first reading as the mark, using nearwindow. If the first reading is off the span, meaning no exercise region, it should return that reading. The documentation of the accuracy figures in the headers changes to match.

Tests should check that the critical prices now meet a tighter relative tolerance, about 2e-4 against the perpetual and reference boundaries, including the case far from the strike. They should also check that a default-window call returns the same value as before.